The window and list box wrappers in this header do not follow the project's formatting style. A few members are crammed onto single lines far longer than the rest of the code, and InsertString puts its opening brace on the signature line while the other bodies do not. This makes the header harder to read and review, and it causes noise whenever the formatter is run. The header should match the project's formatting throughout, with no change at all in what any wrapper does.

Right now RedrawWindow and SendMessage are written as one-line inline members. The RedrawWindow line carries the full RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW flag set, and SendMessage carries the ::SendMessageA forwarding, so both lines are well past the width the rest of the code keeps to. InsertString opens its brace on the signature line and puts a long LB_INSERTSTRING call on one line. Short accessors such as Invalidate, UpdateWindow, SetCurSel, DeleteString and ResetContent already sit on one line and are short enough to stay that way.

This is purely a formatting pass, and the same style is being applied across the framework sources. My plan is to give the long members brace-on-next-line bodies and wrap the InsertString call after the static_cast, rather than shortening names or adding helpers, which would change the interface for no gain. I have to keep every argument, flag and cast exactly as it is. The comments above RedrawWindow and InsertString describe behaviour that stays the same, so they stay where they are.

The companion formatting in the other framework files follows the same style. The CDialog and CPropertyPage message routing also changes elsewhere, but nothing in this header depends on that. There is no behaviour here to test beyond the build: the header should compile unchanged for every file that includes it. Running the formatter over it again should leave it untouched, so later formatter runs produce no diff.